The monitoring logic has been split: the timing and ping engine now lives apart from the window, with its own include paths. The button and notice handling sits in a separate controls part of the window, and the check-box helpers have their own header. The main-window test fixture still includes the old headers and cannot reach the new controls part, so it no longer builds. While fixing that, the fixture should be easier to read and its failures easier to diagnose: a mismatch in the shown settings should say plainly which setting differs.

The fixture includes "monitor/Monitor.h", "monitor/PingPass.h" and "core/Convert.h". Monitor and PingPass now live under engine/. Monitor no longer takes the ui or wires up cmdStartPing and cmdStopPing, and PingPass no longer reads the number boxes or chkBeep. The fixture uses checkValue, and another test uses setCheckValue; these now come from "panel/CheckValue.h" instead of Convert. So I switch the includes. I also add "monitor/MonitorControls.h" and a monitorControls() accessor next to monitor(), since tests that drive Start and Stop will want the part that owns those clicks. I expect the window to offer monitorControls(), but I still need to confirm that name on frmEchoWarden.

ShownSettings is a struct with a defaulted operator==. That works for comparison, but gtest has no printer for it. When an EXPECT_EQ on shown(ui()) fails, the output is probably raw bytes, which tells nobody whether the log path, a number box or a menu mark is wrong. I could write a PrintTo overload. It is less code, though, to make shown() return one QString in a fixed order: log, the four number texts, the three option buttons as 0/1 digits, the three check values, the four menu marks, and the addresses. Each group is separated by " | ". A fold-expression lambda turns the checked state of any number of buttons into digits. firstRun() becomes the matching string, with the default log path followed by " | 16 3 5 1 | 100 | 000 | 1001 | ". This keeps every value the old struct literal held, and an empty address list leaves a trailing separator. One edge case matters: addresses joined by spaces can't tell one address holding a space from two addresses. Entries in the list should never hold spaces, so I accept that.

replyText and failureText build their lines by concatenation. I rewrite them with QStringLiteral and arg(), using \u001A and \u2020 for the marks. I have to keep the exact spacing, including the two spaces in "Ping to  " and the trailing space after "--== F A I L E D ==--". These must still match PingPass::failureLine character for character. The ms value goes through a separate arg(int), so the time text, the address and the number are filled in order.

settle() spins processEvents with a 20 ms wake timer and an elapsed-time check. QTest::qWaitFor with a predicate and limitMs does the same thing: it runs the event loop until the predicate holds or the time runs out, then returns whether it held. That keeps the meaning of the bool return and drops the hand-rolled loop, at the cost of including QTest.

TearDown only resets the window. Once the fixture is torn down, the unique_ptr member destroys the window anyway. What matters is order: the window must go before the fakes it holds references to. That holds as long as the window member is declared after fakes, and I need to confirm that before I drop TearDown. If it is declared first, the reset has to stay.

The restore-menu tests in the controls test file are being folded in the same spirit, away from parameterised structs. The ToggleControls loop there now iterates spans, which is why that file needs <span>, and its use of setCheckValue is why it needs the new CheckValue header. For tests, the useful thing is that firstRun() still compares equal to shown() on a fresh empty store. After a pass, results() should still contain replyText and failureText lines that exactly match what the pass writes. And settle() should still report false when a pass never ends within the limit.